Opening a file as a binary stream follows whatever sits at the name. A symbolic link, a FIFO or a second hard link gets read or written through, and a device node gets opened too. A file that ends partway through a value reads as a made-up number, with the missing bytes taken as zero. A cut-short settings file can therefore load wrong values. Streams should only ever touch the entry's own regular file, and a value the file ends before should read as 0 or false.

Today `OpenFile` calls `open` with the caller's flags plus `O_CLOEXEC`, which follows links and opens FIFOs and devices. Its only check is an `fstat` that raises `EISDIR` for a folder. `ReadBytes` zero-fills whatever the file lacks, so one byte `0xab` reads as `0xab00`. I'll move the opening into a shared `OpenRegularFile` helper, so every stream gets the same rules. Reading a link or special file gives no descriptor and nothing to read. Writing removes it and makes a new file in its place. A device node is refused with `EPERM`. I'd rather do that than just add `O_NOFOLLOW`, which probably does nothing about FIFOs or a second hard link.

An fd of -1 now means "nothing to read". So `ReadBytes` can no longer use that to flag misuse, and I'll add a `closed_` flag so only a closed stream reports `EBADF`. `ReadBytes` returns whether all n bytes came, and `ReadInt16` and `ReadBoolean` give 0 or false otherwise. A new `Length` lets the settings loader skip a record shorter than three bytes and keep its defaults. Tests should pin the short-file reads, `Length`, and each kind of planted entry (links, dangling link, FIFO, hard link, device node) for both reading and writing. Planting a device node may fail without privileges, so that case needs a way to be skipped.